When a recording is split into clips, a media library only gets the bare video files. Each clip whose start mark names a track should also get an NFO and a thumbnail beside it. The user also needs a clear message in two cases: when the clip folder cannot be written, which should name the folder and the reason, and when a clip's NFO or thumbnail could not be written. The plug-in's OSD is translated into 21 languages, so both messages must appear in every one of them, not only in English.

The phrase table holds one entry per English message, followed by its translations in a fixed order: English, German, Slovenian, Italian, Dutch, Portuguese, French, Norwegian, Finnish, Polish, Spanish, Greek, Swedish, Romanian, Hungarian, Catalan, Russian, Croatian, Estonian, Danish, Czech. A row of 21 NULLs ends the table. The last entry today is the "%d failed" family. Nothing in the table covers an unwritable folder or a failed side file, so any such message would reach a German or Czech user in English.

The cutter path is changing in two ways. Before calling rozerez, CallCutter checks the configured clip folder and, if there is a problem, sets Error from FolderMessage(clipdir, problem). After the cut, WriteClipInfo writes an NFO and a thumbnail for each converted pair and returns false if any of them fails, while logging each error. I need two phrases. The first is a folder message with two placeholders: the folder, then the reason. FolderMessage probably passes its format through tr(), but I still need to check where it is built. The second is a short summary for the OSD when WriteClipInfo reports a failure. The details already go to the log, so the OSD line only needs to say that something went wrong, not which clip.

I keep the format strings exact. Each translation of the folder message has exactly two %s, in the same order as the English, because the arguments are passed positionally. If a language put the reason before the folder, it would print them the wrong way round. French takes a space before the colon and the exclamation mark. Hungarian gets the "a(z)" article form so it works for any folder name. The summary has no placeholders, so it cannot mismatch its arguments. Each new entry needs exactly 21 strings, the Czech one last without a trailing comma, and both go before the NULL row so lookups still end where they should.

I put these messages in the table rather than building them ad hoc in the caller. Every other user-facing string goes through this table, and a literal English string would bypass translation. Keeping "NFO" untranslated in every language is deliberate, because it is the file type's name in media libraries.

A test should pin down a few things. Every phrase row has 21 non-null strings. The count of %s in each translation matches the English. tr() of the English key returns the German text when German is the OSD language. The broader conversion tests already look for the .nfo and -thumb.jpg files beside the clips. A case with an unwritable clip folder would check that the cut is refused with the folder message rather than failing inside rozerez.